The simulated-line tests connect to the port once for the whole suite and expect every test to find that connection still in place. Each test now has to start from the state of a fresh process and run in its own temporary folder, which is removed afterwards. A connection, port list and settings made once for the suite therefore don't last from one test to the next. These tests should set up their own connection, settings and port list for each test and take the connection down at the end. They should still open the pseudo-terminal line only once per suite.

Today `OverPty::SetUpTestSuite` does almost everything. It resets the main state, clears `gui`, installs the bus API, sets the event timeout and starts the simulated slave bus. It writes `KVB_PORTS.ini` naming COM200, starts the message loop and its thread, looks up the port and connects with `KVB_connectEvent`. Then it waits until `subscribed` is 1 and the bus type is `KVB_BUS_SLAVE`. `SetUp` only asserts that this still holds, and `TearDownTestSuite` disconnects and resets the main state again. The design assumes process state built once survives across every test in the suite.

That assumption no longer holds. The temporary folder is now the running test's folder, removed after it. A `KVB_PORTS.ini` written once at suite start-up is probably gone, or in the wrong place, by the time a later test connects. The project is also collecting per-module resets that bring state back to a fresh process's, probably run around each test. If so, `gui`, the event timeout, the bus API and whatever the connection set up in the main state are wiped between tests. The second test would then fail the `subscribed` assertion even though nothing is wrong with the line.

I'll split the fixture along that line. Things that are really per-suite stay in `SetUpTestSuite`: the slot, the simulated bus, the message loop and its thread, the event-handling registration and the port id lookup. I keep the ports text in a static `portsIni` and the registered `message` in a static too. Connecting moves to per-test `SetUp`: set `gui`, install the bus API, set the event timeout, rewrite `KVB_PORTS.ini` into the current test's folder, call `KVB_connectEvent` and wait for the subscription and bus type. One alternative is to keep the suite connection and exempt this fixture from the per-test reset, but then these tests would not start from a fresh process like the rest. Another is to reopen the line for every test, which repeats what the library's own port tests already cover. I reject both.

Edge cases matter here. If the bus fails to start or the port is not listed, `port` stays negative, so `SetUp` asserts `port >= 0` with a clear message instead of calling connect with -1. A per-test `connected` flag is set only after `KVB_connectEvent` returns 0. `TearDown` then calls `DisconnectBus` only for a test that actually connected, including one that failed while waiting for the subscription. The wire dump on failure must not touch `bus` if it is null, so I guard that. `TearDownTestSuite` loses its disconnect and its `ResetMainState`, because each test now cleans up after itself.

A few neighbouring pieces move for the same reason. The library keeps its port list for the life of the process, so the library tests that need "no port known yet" or "first start-up" have to run in a fresh process. One test that waits for a lost port must accept other ports from earlier tests going in the same scan. Resetting the UI should end async timers first, since a tick may still reach the panels.

The existing OverPty tests are the check. Each must pass on its own and in any order, which shows the connection is really built per test. A failing test must still disconnect, so the next test's connect succeeds instead of finding the port busy.